The address box on the toolbar, where a cell reference can be typed to jump there, is out of the keyboard's reach. A keyboard-only user has no way into it and, once in, no quick way back to the grid. I want Ctrl+Shift+F5 to put the keys in the box with its current text selected, so typing replaces it, as peer spreadsheet apps do for their name box. Return should go to the typed cell and return focus to the grid. Escape should return focus to the grid without moving the selection.

Today CMainFrame::CreateMenus installs one window-level shortcut, a context-menu key that forwards an event to the focused widget, and nothing that reaches addressBox_. CreateToolbar only wires CBookmarkBox::postCommand, so Return posts a command and the grid takes the keys back. Escape just falls through to QComboBox. I'll add a second QAction on the frame for Ctrl+Shift+F5 and addAction it, as the context key is done. It should do nothing when the box is null, hidden or disabled, since the address bar can be hidden. It focuses with ShortcutFocusReason and calls selectAll on the line edit if there is one. That needs QLineEdit included.

For the way back, a key-specific branch in the frame would be wrong. The box already owns its keyPressEvent, so I'll give CBookmarkBox a leave callback. It runs on Escape with no modifiers and eats the key. The frame sets it to call FocusActiveView on the active workbook window, if there is one. I'd like Escape to still close an open drop-down list first; whether the popup sees Escape before the box does probably needs a check. The test should prime the edit text, press the shortcut, and check that focus is in the box with the text selected. Typing "c4" then Return should put the view's selection at the C4 cell. A second press, a typed key and Escape should return focus to the view, leave the selection alone, and open no message boxes.